The fault-injection hooks only reach the write path. Tests cannot make the read of a settings file fail, so they cannot check that an unreadable file is never taken for a missing one. Tests also cannot make the step that gives the old file a second name, before the rename, fail. Both outcomes need to be testable.

The header's Call enum lists only the write-path calls: OpenTemp, Write, Chown, Chmod, FullSync, Close, Rename and SyncFolder, with Count closing the list. The load side calls open and read on the settings file. replaceFile calls linkat to keep a second name for the old file so it can be put back if the folder sync fails. None of these can be failed on demand today. I add OpenFile and ReadFile at the front of the enum, and Link just before Rename, matching the order in which the calls happen. Count stays last, so anything sized or looped by Count probably still works, though that needs a look. The header comment grows to cover the read path as well.

The implementation then needs to consult fails(Call::Link) before linkat, and loadDictionary needs to check OpenFile and ReadFile. The tests should pin down three things. First, errors such as EIO, EPERM, EACCES and ENOMEM on open or read set unreadable instead of being taken for an absent file. Second, when the folder sync fails, whether the write reports success matches what the path ends up holding: the old contents when the old file is put back, and the new contents when the link fails or the rename back fails. Third, in every case no temp file is left behind.